Lines in the coloured list box come out garbled when they contain non-ASCII characters such as an ellipsis, arrows or accented letters. Each character turns into two or three junk glyphs, and the same junk goes to the clipboard when lines are copied. The box should show and copy such text correctly. Dialogs, such as the test and pin-state windows, now feed it advice and report text that uses these characters.

CXListBox keeps each line as a byte array. The first two bytes are colour markers and the text follows from offset 2. In three places that text becomes a QString with QString::fromLatin1: the ColourDelegate paint path (through ExpandTabs), the QListWidgetItem's display text in AddLine, and the line built for the clipboard in Copy from GetLineText. Our std::string text is UTF-8, since other widgets build strings with QString::fromUtf8 and literals like "\u2026". Decoding it as Latin-1 turns every multi-byte sequence into several wrong characters. The fix is to decode with fromUtf8 in all three places, so painting, item text and copying agree.

The colour bytes are unaffected because mid(2) skips them before decoding. I should check that nothing else converts these strings back with toLatin1 before storing them, and that GetLineText hands back the raw UTF-8. Malformed sequences would become replacement characters instead of mojibake, which is acceptable. A test should add a line containing a non-ASCII character such as "\u2026" and check three things: the item's text() equals the fromUtf8 decoding, the drawn text matches, and Copy puts the same string, ending in a newline, on the clipboard. Tests that read item text() and simplify it will then see the real characters.